The row context menu in the task list has two problems. Its single Delete item is drawn as white text on a solid red fill, and under some desktop menu colour schemes, especially a light one, the text can be hard or impossible to read before the pointer is over it. Also, Delete on a row that belongs to a multi-row selection removes only that row, while the Delete key removes the whole selection. The menu's Delete should be readable as soon as the menu appears. It should also act on the selection the way the Delete key does.

Today rowActionsForRow offers one trailing-edge action, Delete. It captures only the clicked row's id and calls deleteTasks with that single id. The Delete key works on the whole selection. So a user who selects three rows, right-clicks one and picks Delete loses one task and keeps two, which is surprising. I will make a row that is part of the selection stand for the whole selection, using selectedIds(). A row outside the selection still goes alone, so right-clicking an unselected row never removes tasks the user was not pointing at.

The readability problem is in showRowMenu. When the menu holds only the destructive action, it sets a style sheet that paints every item white on the destructive colour. I suspect the desktop's menu palette still wins for the unhovered item under some styles and schemes, which leaves text that blends into its ground. I don't want to fight the platform palette piece by piece. Instead I will set both colours explicitly. The menu background becomes the list's own "bg" named colour, with white as the fallback. The item text is drawn in the destructive colour, and only the selected (hovered) item gets the white-on-red fill. I will add some item padding so the text has room. Since every colour involved is set here, the desktop's menu colours cannot hide the text. The existing rule that skips the style sheet when the list's own actions follow stays in place, because a style sheet would colour those items alike.

A different fix would be to stay with white on red and just force it harder. But a full red block also reads as already hovered, and it does not fit a menu that otherwise matches the list's background. Red text on the list's background is the more usual way to mark a destructive menu entry.

For the test, I will rename the existing test and force the light portal scheme through Appearance::shared().setPortalScheme, then reset it to nullopt at the end. There will be four tasks, with rows 1 and 2 selected and the current index on row 2 without changing the selection. The menu key then opens the menu on that row. Inside the singleShot callback, I clear the active action so the item is unhovered, as it is under a still pointer. I grab the menu to an image and save a screenshot into SCREENSHOT_DIR so a human can look at it. Then I scan the first item's geometry for the highest contrast ratio against the pixel one in from its top-left corner, treating that pixel as the ground. That ratio must be at least 4.5, the web accessibility threshold. A small contrastRatio helper with the standard relative-luminance formula does this.

Triggering Delete from the menu must leave "one" and "four" in the store, which shows that both selected rows went. The second check selects only row 0, takes a fresh row action for row 1 and triggers it. Only "one" should remain, which pins down that a row outside the selection goes alone.

Edge cases: the contrast scan takes the maximum over the whole item, so it passes if any glyph pixel stands out. That is enough to catch the text vanishing into the ground. The item ground is sampled inside the item, not at the menu edge, so padding and borders do not fool the check. SCREENSHOT_DIR has to be defined for the test build, which I still need to check.